The closing day read from the MA043 setting is parsed loosely, so text like "25.5", "2x" or an out-of-range number can yield a stray day. A closing day should be a plain whole number, with surrounding spaces or a plus sign allowed. Anything else should fall back to the month end, so closing windows stay predictable.

The closing window tests already check that days past a month's end move to that end, and that a window runs from the day after last month's closing day. What nothing pins down is how the MA043 text becomes a day. An atoi- or stod-style read probably takes the leading digits of "2x" or "25.5" and silently turns a malformed setting into a real day, and a number too big for an int may wrap. I want one rule: trim the spaces, allow a leading "+", and require every remaining character to be a digit. Anything else means 0, which the window code treats as the month end.

I'll keep the parse in ClosingDay as one small function so it can be tested on its own. Whether the window code already goes through it, or reads MA043 some other way, still needs a check. The test should fix each edge: "25" and " 25 " give 25, "+5" gives 5, "0" stays 0, and "25.5", "25.0", "2x", "", a lone "-" and "99999999999" all give 0. "25.0" matters because it rejects decimals outright instead of rounding them.